The open-and-zoom tests build very large pictures (3000×2000, 2400×2400 and 2000×1500) just to check fit-to-window, the actual-size action and drawing at different zooms. That is probably far bigger than the behaviour needs and makes the tests heavier than necessary. I want smaller pictures that still test the same things. When the display area is already as big as the picture, the fit check could pass without any shrinking taking place. In that case the test should stop with a clear message instead of passing without testing anything.

The large-picture test opens a 3000×2000 image. It checks that the shown zoom is about min(area width/3000, area height/2000) and that the image fits inside the area. Then it triggers ActualSizeAction and expects zoom 1.0, a 3000×2000 widget at the origin of the scroll box, a horizontal scroll bar, and "100 %" in the zoom text. Finally it opens a 2400×2400 picture and expects it to be fitted again. The drawing test opens a 2000×1500 grey picture for each zoom case and draws a red line from (300,700) to (1700,700). It checks red pixels on the line and grey pixels just before its start and 100 pixels above it.

None of these checks needs pictures this big. They only need a picture larger than the area, so fitting actually shrinks it and actual size produces scrolling. The test bitmaps, the full-size widget and the drawing probably cost more than they should. I'll reduce the sizes, keeping the aspect ratios of the first two pictures: 1800×1200 for the large picture, 1500×1500 for the next one, and 1400×1000 for the drawing canvas.

Smaller pictures bring one risk. On a big enough picture area, an 1800×1200 image could already fit. The editor doesn't enlarge small pictures (there is a separate test for that), so the fitted zoom would then be 1.0. The "fitted" checks would pass vacuously, and the later scroll-bar check would fail for a misleading reason. So straight after computing the expected fitted zoom I assert that it is below 0.95, with a message saying the area is as large as the picture. The 0.95 margin keeps "fitted" clearly apart from "actual size", so the shownZoom comparison with its 0.01 tolerance can't confuse the two. I make it an ASSERT rather than an EXPECT because every later step depends on this precondition.

The second picture, 1500×1500, is smaller than the first. Its expected zoom is still written as the qMin of area over size, so it stays right as long as the area is smaller than 1500 in at least one dimension. The first assert almost always guarantees that. It doesn't strictly guarantee it, though: if only the width limits the first picture, the width can be up to 1710. That case is worth keeping in mind if the test window size ever changes.

The drawing coordinates have to move with the canvas. I'll put the line at y=500 from x=300 to x=1200. I'll check red at x=800 (inside the line) and at x=310 (just past the start). I'll check grey at x=200 (before the start) and at (800,400), which is 100 pixels above the line, the same offset as before. The pen width set through TrackBar2 is unchanged, so these margins stay comfortable. All four points lie inside 1400×1000.

After this, the test still fixes the behaviour that matters. A picture bigger than the area opens fitted and without scroll bars. One action shows it at exactly 100 % with the top-left corner at the origin and scrolling available. The next picture opens fitted again. A stroke lands where the pointer mapped through fromBitmap says it should at every zoom. The new guard makes the test fail loudly, instead of quietly checking nothing, when its basic assumption about the area size doesn't hold.